The picture-change bench compares only the old full decode, the show's reduced decode and Qt's scaled-clip reader. The show's JPEG decoding now keeps fewer coefficients for multi-scan pictures decoded reduced, and the bench cannot say what that gains. I want each JPEG also measured against libjpeg's own reduced decode, with time, peak memory and pixel difference. I also want an optional breakdown of where that decode's time goes: scans, pixels, composition. Qt's clip reader should become optional, since it is slow and no longer central. Without these numbers the coefficient work can't be judged.

Today the bench runs three paths per photo in `main`: `OldPath` (Qt at full size plus bitmap and composition), `NewPath` through the `PictureWorker`, and `QtClipPath`. It prints their median times, the peak resident memory of the old and new paths, and the mean absolute difference of new against old. Those numbers do not show the effect of the new coefficient handling. For a progressive picture, libjpeg's own reduced decode is already faster than the full decode, but it still keeps every coefficient. The baseline that matters is therefore libjpeg reduced, not Qt at full size.

So I add a path that opens the file with stdio and runs the plain decompressor at the same reduction. It sets `scale_denom` to the r that `pictures::ReductionFor` gives for the placed size, just as `main` computes r for its header. It decodes with `JCS_EXT_BGRX` straight into a `QImage` of `Format_RGB32`, turns block smoothing off, then converts with `pictures::ToBitmap` and composes with `ComposeReduced` at the original size divided by r and rounded. Because it uses libjpeg's own memory manager, its peak memory is the honest "all coefficients" figure. Its pixels are the natural reference for the new decode. The other file's comment already expects small differences except at full size and 1/8, so a second difference column, new against all-coef, makes that visible per photo.

I considered reusing Qt's reader with a scaled clip as the reference, since the code already has it. Qt's reader is a different pipeline with its own scaling, so a difference against it says little about the coefficient change. It also adds a slow run to every repeat. I keep it behind `--qtclip` and leave its column blank otherwise.

For `--phases` I time the all-coef path in three spans. `jpeg_start_decompress` is where a multi-scan picture reads all its scans. The scanline loop through finish and destroy is IDCT, upsampling and colour conversion. Bitmap conversion and composition come last. The decoder side worries that page faults on the coefficient arrays can cost more than the scans on slow-fault machines, so seeing the scans span alone is what I need. I collect one `Phases` per repeat and print medians on an extra line, only for JPEGs.

Edge cases. Non-JPEG files skip the all-coef run. Their `Run{}` and `Difference{}` stay zero, so those columns read zero rather than garbage, and no phase line is printed. If `fopen` fails the path returns empty phases and composes nothing. The default libjpeg error manager is used, which probably aborts the bench on a corrupt file; that seems acceptable for a measurement tool fed a chosen folder. The bench needs `<jpeglib.h>`, included after `<cstdio>` for `FILE`, and must link libjpeg, which the build probably needs checked. The header and row formats widen to the new columns, and the photo name column narrows to keep lines readable. The usage text gains the two flags.

The bench itself is not a test. The correctness claim it leans on, equal to libjpeg at full size and at 1/8 and close at 1/2 and 1/4 across progressive, arithmetic and per-component scans, is pinned by the decode tests. The bench only reports the sizes of those differences on real photos, next to time and memory.